In the FolderTargets test for missing linked and unmakeable folders, the check that nothing is created for a missing source sits on one line after an unbraced `if`. Since EXPECT_* macros expand to more than a plain call, that form can trip dangling-else warnings or linters and is easy to misread. Give it an explicit block so it builds cleanly and reads clearly, with the same behaviour.

Right now the test runs `if (c.source == Source::kMissing) EXPECT_FALSE(fs::exists(target));` on a single line. In GoogleTest, EXPECT_FALSE expands to a switch or if/else construct, so putting it unbraced directly under an `if` is the pattern that sets off dangling-else warnings in some compilers and is flagged by style checks that require braces on conditional bodies. The logic is fine: only when the source is kMissing do we assert that the target folder was never made, because a conversion that cannot start should leave nothing behind.

I'm only adding braces around the existing assertion. The condition and the expectation stay exactly as they are, so the test pins down the same thing. I won't fold the condition into the assertion, for example by asserting an implication, because that would make the intent harder to read. Other unbraced macro uses in the test files probably need a look too, but this one is the instance to fix here.